When a user closes the main window of a modified animation and answers "Yes" to "Save changes to walk?", but the disk is full, the close has to be stopped. The window should stay open and the document should stay marked modified. The user should see the disk-full message. The existing file must be left untouched, and no stray temporary files should remain next to it, so no work is lost.

The existing disk-full tests already cover explicit saves on a tiny filesystem: the old file survives and the error is reported. The close path is different. The frame's close asks the document whether it may close, prompts through the UI, and then saves. If the failure of that save is not passed back to the close decision, the window can close anyway and throw away the unsaved changes. I still need to trace how the save-modified prompt and the frame's close event handle a false return, and make sure a failed save vetoes the close and leaves the modified flag set.

For the test I reuse the child-process harness: write the old bytes, mark the document noisy and modified with its path set, show the frame, apply LimitFileSize(kLimit), and script one IDYES answer. The report should pin down several things: close() returns false, the frame is still visible, the document is still modified, and exactly two messages appear, the prompt and "Disk full while accessing <target>.". Outside the child I check that the target still holds the old bytes and that the directory holds only walk.anm. That last check catches leftover temporary files from the failed atomic write.